When a stored choice (such as a damage type) differs from a drop-down entry only in letter case, for example "acid" against "Acid", the editor adds it as a separate extra entry. It should select the list's own entry so the same value does not show up twice.

Right now choiceBox in this file fills the combo with the choices. If the value is not empty and choices.contains(value) fails, it appends the value. It then selects findText(value). contains is case-sensitive, so a stored "acid" against a list holding "Acid" becomes a second, lower-case item. That keeps the old spelling in front of the user and lets it be written back as it was. Elsewhere the hit's damage type is now expected as "1d3 Acid", so case mismatches between stored data and lists are real.

My plan is to look for an exact match first, so a list that holds both spellings keeps the one typed. Only after that do I fall back to a case-insensitive compare. I work out the index myself instead of calling findText, because findText's default flags would not reliably find the case-folded entry. A value the list truly lacks, such as another rule set's type, is still appended and selected. An empty value still gives index -1. A test should check that "acid" selects "Acid" with no extra item, and that an unknown value is still appended.